The main toolbar's style hands back the title-bar and dock-widget button pictures (close, restore and minimise). We want it to make each of these pictures once and hand the same one out on every later request, so they are not drawn again each time. Whatever we keep must still match what Fusion gives on the first answer and on every later one. That must hold for each option and widget that asks, including right-to-left layouts, and for every size and icon mode. Otherwise the window chrome drifts from the rest of the application's look.

TMainToolbarStyle wraps a Fusion style and answers standardIcon for the extension arrows and the title buttons. The existing test checks the extension arrows and only a single close-button pixmap at 11×13 against Fusion. I want the title-button icons built once and reused, and that is exactly where a subtle mismatch can slip in. The first request might come with a right-to-left option or a widget, and every later request would then get that same icon. Or the kept icon might carry different available sizes, so that actualSize and the pixmaps at other sizes and modes no longer agree with Fusion's.

So the keeping has to be keyed on, or checked against, what actually changes Fusion's answer. Either the kept icon matches for every option/widget combination, or the reuse is limited to cases where it does. I shouldn't assume the option and widget are irrelevant. I also need to probably check how the style is created alongside the other toolbar picture code and the kept-pixel tables that are changing with it.

The test should compare our style against a separate Fusion instance. It should cover SP_TitleBarCloseButton, SP_DockWidgetCloseButton, SP_TitleBarNormalButton and SP_TitleBarMinButton, a null and a right-to-left option, and a null and a real widget. It should run two rounds, so the first answer and a reused one are both checked. For each icon it should pin down that the icon is not null, that availableSizes match, and that actualSize and the pixmap images agree at several sizes in the Normal, Disabled and Active modes. A scoped trace should name the round, kind and size when something fails.